When a scan is reopened from the kept history, nothing in the results header offers a way to scan that same folder again. To see how the folder looks now, the user has to go back, pick the folder by hand and start a new scan. The header should offer a one-click rescan of the folder, with a tooltip naming it, whenever the scan on screen came from a kept history entry. It should not appear for fresh scans or for scans opened from elsewhere. It should also disappear once that history entry is no longer kept, for example after the user removes the history.

Today the header row in ContentView holds the DiskUsageMiniBar, a stretch and the inspector toggle. updateHeader only shows or hides the header depending on whether a scan result exists, feeds the mini bar and sets up the toggle. It has no idea where the result came from. The result does carry openedFrom(), and AppState exposes history() with isKept(). Together these tell me whether the scan on screen is a kept one. AppState already has scanDirectory(), which takes a root path, so a rescan is just scanDirectory(result->rootPath()).

I'll put a QPushButton with the arrow.clockwise icon right after the mini bar, with a small spacing, before the stretch. It gets an object name so tests can find it and a rescanButton() accessor. Its visibility is decided in updateHeader. It shows only when the result exists, has openedFrom set, and that entry is still kept. When it shows, its tooltip names the folder via rootPathDisplay(); when hidden, the tooltip is cleared.

The edge case that matters is the history changing under a result already on screen. The File menu will let the user turn history off and remove every kept scan. The contentRevisionChanged hook alone won't fire then, so I also connect HistoryKeeper::scansChanged to updateHeader. The click handler reads the current scanResult rather than capturing one, so it never acts on a stale result.

A test should pin down three cases: the button is hidden for a plain scan, visible for a scan opened from a kept entry, and hidden again after removeAll. It should also check that clicking the button starts a scan of the root path.